Each RCPT refusal from our SMTP server is charged as a hard bounce one address at a time. That rewrites the list's bounce state once per refused member while a posting is going out. The refusals from one posting should be charged together, with the bounce state written only once. Each refusal should still be logged and scored exactly as it is today.

Today ChargeRefusedRecipient takes one address and one reply. It lowercases the address, checks the roster, and maps the reply to a status, using "5.0.0" when the reply has no usable 5xx status. A 5.7.x policy refusal is only logged. Anything else goes through UpdateBounceState for that single member. With several refused members in one posting, the roster is refreshed and the state rewritten each time. I am replacing it with ChargeRefusedRecipients, which takes a vector of RecipientRefusal. It refreshes the roster once, skips non-members instead of returning, logs policy refusals, and collects the rest for a single UpdateBounceState pass. It returns early when processing is off or there are no refusals. The posting code probably needs a way to build a ListInHand from its ScanContext, so I'm exposing ListInHandOf.

The test moves to the batch call with the same four refusals. It should still pin down several things. The 5.7.1 relaying denial for bob leaves no state. "Ann@Example.org" and "ann@example.org" fold into one member, and at threshold 1 that member ends up disabled by bounces. The second refusal for the same member lands the same day, so it must go through the "counted today" handling inside one batch rather than being counted twice. The non-member "nobody" is passed over without stopping the rest.